The simulated instrument source, like several neighbouring files, does not match the layout our formatter settings produce. Loop bodies share a line with the loop header, a long ternary breaks awkwardly, and the long chain that builds the identification JSON splits keys from their values across lines. Running the formatter over the tree therefore produces a noisy, unrelated diff, and real changes get mixed with whitespace churn. I want this file brought in line with the formatter's output, with no change in behaviour or in the bytes the simulator emits.

The file is correct but inconsistently laid out. `JsonList`, the checksum loop in `ConsumeTextBlock`, and the loops in `MemoryJson` that fill `names` and `modules` all put the loop body on the same line as the `for`. The formatter's configuration wants those bodies on their own line. The same rule shows up in other files being touched at the same time, such as `ByteSum`, the `memo` loop and the `Measures` loop. So I am applying the project-wide style here, not inventing a local one.

The `parent` computation in `StoreMultiLineItem` puts the whole ternary after the `=` on a single continuation line. The formatter instead keeps the comparison next to `parent =` and breaks before each `?` and `:`. That layout also reads better: the `"FFFF"` sentinel case and the `Hex4(std::strtol(...))` case sit one above the other. The logic stays exactly as it is: compare `uploadLines_[1]` to `"FFFF"`, otherwise parse it as base 16 and reformat it with `Hex4`.

The identification block in `MemoryJson` is the part where layout matters most for readers. The current wrapping breaks wherever the line fills up, so `", \"model_text\": "` ends one line and its `JsonText(scenario_.modelText)` starts the next. I will regroup the chain so each key literal and its value share one line, ending with `levels` and the closing `"},\n"`. That makes it easy to check the key list against `scenario_` fields. It matches how the `InstrumentJson` initializer in the command-line code is being arranged, with one key/value pair per cell. The concatenation order and every literal stay the same, so the resulting string is identical.

I considered a deeper restructuring, such as building the identification object from a table of name/field pairs or reusing `JsonList`. That would change code rather than layout, and it would make this a behavioural review instead of a formatting one. The goal is a change that is trivially verifiable as whitespace-only, so I will only move line breaks and indentation.

The edge cases are about preserving meaning under reflow. Adjacent string literals must never be merged. This matters most in the test file, where `"\xD3\x00" "AB"` relies on being two literals so the hex escape does not absorb the following letters. The formatter splits those across lines but keeps them separate, and I must not join them by hand. In this file, wrapped `+` chains have to keep their operand order. The `if (command == "MWN") sum ^= scenario_.serialGuard;` line and the short early returns already fit the formatter and stay as they are.

The existing tests are the check. The simulator's replies, the `SER3` checksum rejection path and the JSON from `MemoryJson` should all behave exactly as before, so any test comparing the memory dump or the upload handshake should pass without edits. Beyond that, running the formatter over the file afterwards should leave it unchanged, which is what this task is meant to guarantee.